In the terminal, Up and Down always recall previously typed lines. There is no way to use them to scroll the view instead. Make command history a toggle that the user can check, that is saved in settings, and that is off by default. Also, a sent file's lines should end with the same bytes that Enter sends.

Today the TerminalChoices constructor calls keyboard_.set_history(&history_) unconditionally, so the keyboard always treats Up and Down as history keys. The view's own scrolling never gets those keys. I want a history flag in TerminalChoiceValues next to hex, stamps and ansi, defaulting to false and persisted under TermHistory. apply() then hands the keyboard &history_ or nullptr from that flag, so turning it off takes effect without a restart. A new command id gets a toggle and a check mark, the same way the other options do. The window also needs to know whether to consume the keys, so I expose takes_history_keys(). The command handler can then refuse kTermHistoryUp and kTermHistoryDown and let the view scroll.

Separately, the send-file path passes default SendFileOptions, so the line end ignores the Enter mode. I add enter_line_end(), built from enter_bytes(values_.keys.enter, false), and the session fills options.line_end with it. Tests should pin down that the history default is off, that the setting round-trips through from_settings and store_into, that the toggle flips the check mark, and that enter_line_end matches each of cr, lf and crlf.